The test that clicks the main window's banner with various URL handlers checks the right things but is hard to read. Each case carries a separate flag saying whether a box is expected. The handler script writes to a temporary file and renames it. The result is read with hand-rolled C file calls inside the window callback, and there are two waits with different rules. I want the test shorter and plainer while it still proves the same three outcomes. A missing handler and a failing handler each produce a box naming the address. A working handler receives the exact address and no box appears.

Right now each entry in `cases` has a name, an optional script and a `box` flag. The "opens" script prints its first argument to a `.tmp` file and then moves it to `<opener>.txt`. Inside `RunMainWindow`, after `UserClick` on `IDC_MAIN_BANNER`, the test pumps for up to ten seconds until a message box shows or the file exists. Only when `box` is false does it check that the file exists and read it with `fopen`/`fread` into a 64-byte buffer. It then compares the contents to "http://maker/tovrane" and pumps a further 500 ms for any box from the handler's end. After the window closes, the test branches on `box` again.

The `box` flag only repeats what the file already tells me. A handler that wrote the file is the case where no box is expected. A missing or failing handler writes nothing. So I can drop the field and branch on `fs::exists` of the written path instead. I work that path out once, next to `opener`, so it does not have to be built inside the lambda. Writing the script becomes a one-line `std::ofstream`. Reading becomes `std::getline` from an `ifstream`, which is why `<fstream>` is needed.

The reading also moves out of the window callback into the existing branch after `RunMainWindow`, beside the `boxes.empty()` check. The callback then only waits. It pumps until a box appears or the file exists, then pumps briefly for a box as a catch for a handler that fails late. This second wait now runs in every case, not just the "opens" one. When a box is already up, its predicate is true at once, so it costs nothing there. I make it 300 ms instead of 500. With the file read only after the window is torn down, I let the script print straight to `.txt` and drop the temp-and-rename step, which keeps the script short. The file is read once, after both waits and after the window is gone.

What the test must still pin down is unchanged. In the "missing" and "no-browser" cases a box appears, and the rest of the loop checks that it names the address. In the "opens" case the handler receives exactly "http://maker/tovrane" and no box shows. If the working handler ever failed to write its file, the test would fall into the box branch and fail there. That is the signal I want.